The handbook-code page tests carry clutter they no longer need. The `header` helper takes a `codes` flag that every caller sets to true. The `Leaflet` fixture assigns its job in the constructor body instead of initializing it. The case table in the beside-or-above test is a named array that is used once. Other test files are being tidied the same way. The tests should check exactly what they check now, with the same cases and the same expectations, but read more directly so the next person can see what varies.

Today `header(bool codes, std::string_view comment)` builds a sample `LeafletHeader` and copies `codes` into `handbookCodes`. Every call in this file passes true: `header(true, c.comment)` in the beside-or-above test, and two `header(true)` calls in the round-trip test. Both tests are about codes on the page, so a header without codes is never built here. The parameter only adds noise, and it suggests a false case that nothing exercises. I will drop it and set `handbookCodes = true` inside the helper, keeping the comment default of "お大事に".

The `Leaflet` struct default-constructs `job` and then assigns it with `std::make_unique` in the constructor body. I will move that into the member initializer list after `list(printList(drugs))`. This is correct because `list` is declared before `job`, so it is built first, and `LeafletJob` receives a fully built `list`. The `EXPECT_EQ` on `paginate()` stays in the body, since it needs the job to exist.

The cases in the beside-or-above test sit in a named `cases` array that only feeds the loop. I could keep the array and just trim it. Instead I will iterate over a braced list of `Case{...}` values written in the range-for, which keeps each case next to the loop that reads it. This matches the tidying elsewhere: the pictogram-strip test and the sticker-width test are moving to braced lists of pairs in the loop header. The first element needs an explicit `Case{}`, because the initializer list must deduce a single element type. The `std::string` comment built from `longLine` is fine inside the initializer list, because the list's backing array lives for the whole loop. The `SCOPED_TRACE` text stays the same.

The four cases, their expected page counts and beside-comment flags, and every assertion stay unchanged. The round-trip test still compares the codes decoded from the rendered pages with `writtenText(header(), leaflet.list)`, now called without the flag. No new test is needed. The check is that both tests still pass with identical behaviour, and that no other caller of `header` in this file still passes a boolean, which would now fail to compile. I will search the file for that.